The find dialog and the week window get the name-day table from their own separate connection. The data grids may hold another copy, so a search can move a cursor other than the one the grids use. Every window should share one name-day record set, so they stay in step and the table is opened once.

Today `Finddial` asks `NameDayConnection::recordSet()` for the name days in two places. In `Text3_Change`, when `Option3` is checked, it moves that set to the first record. In `FindInNameDays` it fetches the set and returns early if the set is null, because an unopenable table has already been reported. The week window and its benchmark use the same connection, and the search test fixture has to close it before and after each test. All of this suggests that state lives apart from the grids' own name-day data. I'd rather have one owner, so I'm pointing every caller at the accessor in `tables/fdatagrids.h`. Keeping a second connection in sync would be more work.

The null case must still work: both functions keep their existing guards, which only depend on getting a shared pointer back or none. The same switch is needed in `FTyden`'s setup, the benchmark and the tests. The fixture probably no longer needs its close calls, though the remaining code around the connection still needs a look. Tests should check that the name-day search still finds its results, and probably that it works on the same set the grids show.